The JAVA install from the main window unpacks the downloaded archive with default unpacking limits. Whatever limits the client's properties set are ignored on this path. The Java install should honour the same configured unpacking limits as other archive handling, so operators can tune them in one place.

Right now MainWindow::activeJava builds the archive URL and runs java.install on a worker thread through runBlockingJob. It passes only the URL and a download step that calls launchers::startDownloader. Inside install, ArchiveUnpacker::unpack is called with just the archive and the unpack folder, so any limits from the client's properties never reach it. I'm giving install an extra ArchiveUnpacker::Limits parameter with a default value, which keeps other callers compiling unchanged. JavaRuntime then forwards it to unpack. I'll also include the unpacker header in JavaRuntime.h.

In activeJava I'll compute the limits once, through ArchiveUnpacker::limitsFrom(m_client.properties()), before starting the job. The lambda captures by value with [=], so the worker gets its own copy and never touches m_client. Reading it off the GUI thread is probably unwise. A test should check that limits from properties reach unpack, and that a call to install without them still behaves as before.